The packer appends an archive to any stub image that passes loose checks, so a wrong executable, such as some other program, a DLL or a console tool, can end up with an installer archive attached. The packer should accept only the real installer program, recognised by a mark the installer itself carries as a resource.

Today this header only holds the archive format: the scan limits, the match-length bonuses and the rest. Nothing here says what identifies the installer program. I want one definition of the mark shared by four users. The resource script embeds it as the RCDATA resource IDR_INSTALLER_MARK. The packer compares the bytes it finds there. The resource test checks the compiled resource. The resource compiler has to include this header for the mark, but it cannot digest stdint.h, constexpr or inline functions. So the mark is a plain string macro placed before everything else, and the rest of the header goes inside a guard on RC_INVOKED. That guard has to end before the header's own include guard closes.

On the C++ side I keep a size constant of 8 and a NUL-terminated array built from the same macro, so callers can compare exactly 8 bytes. The resource holds the characters without the NUL. Its size must therefore be exactly 8, and the packer should reject any other length. A test should pin this down: a language-neutral RCDATA entry whose size and bytes equal the mark. The packer check and the fake installer image used by the tests also need the mark.